The CLI test expectations for `--help` and `--version` no longer fit the tool's output. The help check expects the usage line to start with the "topology" subcommand name, and the version check doesn't require the trailing newline. The tests should match the actual output so they stay meaningful.

These are table-driven rows: each gives an argument string, an exit code, and substrings the output must contain. The `--help` row currently looks for "topology FILE [--write JSONFILE]". The help output probably no longer puts "topology" right before that usage fragment, maybe because the layout or subcommand naming changed in the tool. The simplest stable check is the shorter "FILE [--write JSONFILE]", which still pins the distinctive argument syntax without depending on what comes before it.

For `--version`, matching "NAME 1.0.0" alone would also pass if the trailing newline went missing, or possibly if a longer version string shared that prefix. Requiring "NAME 1.0.0\n" pins that the version line ends right there. Both rows keep exit code 0. I should check that the help text really contains the new substring on one line, and that the version output prints exactly that line.